Changing the user password with no document loaded currently talks to the radio twice: once to read its password block and once to write the change. It should take a single exchange and still send the radio's administrator password back unchanged.

Today, when there is no document, RunPassword first calls QueryPassword to fill the image from the radio's block. It then calls ChangePassword, which wakes the radio again. ChangePassword already receives the radio's 8-byte block from Wake, but it ignores it. SavePassword writes the new user password into whatever block the document holds. So the only reason for the extra query is to seed that block. I want ChangePassword to take an option that chooses its starting point: the document's own block, or the block Wake just returned. In the second case I copy the block into doc at map::kPasswordBlock before calling SavePassword.

The option defaults to the document, so other callers keep their current behaviour. Then RunPassword can drop its QueryPassword step and pass RadioBlock when doc.empty(). The copy comes after the early return on a failed Wake, so a wrong password still leaves the document untouched. A test should check three things. With RadioBlock, the stored block keeps the radio's administrator bytes plus the new user password. Only one wake happens. A rejected password leaves the image unchanged.